In deep mode, the Position box shows the view as four corners written out to the pixel. Those corners are not the numbers the deep region actually keeps, so reading them or editing them loses the exact centre and width. The box should show the region's centre and extents as kept, and typed-back values should be taken exactly, with digits of any length. Bad input should be refused with a clear error.

Today ShowRegionInLabels calls CornersOf on the deep region and prints x1, x2, y1 and y2. A deep region is really a centre, a width and an optional height, where an empty height means square pixels. Going through corners adds rounding, and editing the corners sends them back through FromCorners, which rebuilds the centre. I'll add ExtentsOf, which returns the region unchanged when the height is explicit. When the height is empty it writes the square-pixel height out to the depth's digits. I'll also add FromExtents, which checks each text with IsDecimal and requires width and height to be positive. It then lets Mapping throw for a spacing the engine cannot reach, and otherwise returns the texts unchanged. The submit handler keeps any field still equal to its label at the region's own decimals, so an untouched empty height stays square.

The test should pin down several things. An explicit height must pass through untouched. For a 3e-60-wide square region, the shown width must stay "3e-60" and the height must come out near the expected long value. FromExtents must return the same region it is given, including a centre of more than 400 digits. It must refuse each of these: a non-decimal centre, a zero width, a negative width, a zero height, a non-numeric height, and a width of 1e-5000, which is probably beyond the engine's reach.